When the printed inheritance report runs past one page, a table row can be cut by the foot of the page, so a label or its money ends up split across two pages. Each row should stay whole on one page and move to the next page, under the table headings again, when it does not fit. Only a row taller than a page may be cut. Pages should be numbered at their foot, and this must hold in the print preview, on a printer and in the saved PDF.

Today printedReport builds one QTextDocument with a single HTML table. The preview's paintRequested handler prints that document with document->print, and the document lays itself out on whatever pages the device has. Qt's text layout happily breaks a cell across pages, even though it repeats the thead, so tall rows, such as labels of several lines, get split. Since the page geometry depends on the device, the break points can only be found against the actual pages. My plan is to lay the document out once for the device's page size, note each row whose cell would cross a page foot, and build the HTML again. At each of those rows I close the table and open a fresh one with page-break-before and its own headings, kept in a sorted breaks vector. A row taller than a page is left to be cut.

Without a device I keep the whole table as one. The preview has to rebuild for each request because the user may change the paper, so the handler calls a new printReport, which also paints the page numbers. reportPdf should probably go through the same path. The test should fill more than a page with labels of one to four lines, plus one label taller than a page. For every row except that tall one, it should check that the label's numbers, the row's count and its money all stand on the same page, and that the headings appear on every page.